The filter captions for the similarity and repetition filters are too long. They read "… (N benzer top yasak)" and "Tekrar Yasakları (N aynı topla tekrar yasak)". The words "yasak" and "tekrar" repeat what the caption already says. The captions should be shortened to "(N benzer)" and "(N aynı top)". They appear in the live count and in the back-test report, and the short form keeps those lists readable.

similarityName builds its caption as the frame text plus a parenthetical. That parenthetical holds digits(sharedBallsForLimit(limit)) followed by " benzer top yasak". repetitionBanName does the same with digits(level) and " aynı topla tekrar yasak", inside "Tekrar Yasakları (...)". The "Tekrar Yasakları" frame title already says these are bans, and "Tekrar" is repeated inside the repetition caption, so the suffixes are redundant. I will cut them to " benzer)" and " aynı top)". The numbers and the frame prefix stay exactly as they are. The captions are built only in these two helpers, so changing the strings here is enough. Other callers, such as the live-count parts and the back-test parts, probably take the names from these helpers rather than hardcoding them, but I should check.

The expectations in other files must change with this. The LiveCountTest name list should expect "Sonuçlar (4 benzer)" and "Tekrar Yasakları (4 aynı top)". The BackTestTest parts and the report text should expect "Sonuçlar (3 benzer)", including the " = 1  (%14.2)" line. Those tests should pin the exact new strings. I should also look for any other place that compares against the old text.